The split tests use their own scratch-directory helper, while the other test suites already use the shared temporary-folder fake. This split tests out from the rest of the suite. Move them onto the shared helper so all test suites handle scratch directories the same way.

The SplitFiles fixture holds a ScopedWorkDir member called dir, and OpenCutNeverSplitsACharacterOrABreak makes another ScopedWorkDir for each case. Elsewhere in the suite, the phone upload fixture already uses test::TempFolder with a name prefix, and its reporter has moved to the shared RecordingReporter. Keeping a separate directory helper only for the split tests means two ways of making scratch space. The likely replacement is the shared TempWorkingFolder, built with a "quorvit-split" prefix so its directories are easy to identify. I am keeping the fixture member and the per-case local as they are, only changing their type and giving them the "quorvit-split" prefix, so that writeFile, runSplit and readParts still work on relative paths like "open.txt".

I still need to check that TempWorkingFolder changes the current working directory the way ScopedWorkDir did. The relative paths depend on this. When the per-case folder is destroyed, it should also restore the fixture's directory. I also need to confirm that the right header is included in this file, and that ScopedWorkDir can be removed if nothing else uses it. The existing split tests, run unchanged, should catch any difference in behaviour.